Launching an external program with `esegui_e_attendi` blocks until that program ends, and the caller cannot tell when it has actually started. The caller wants an optional notification, given at most once, when the program has started: its window has appeared, or about ten seconds have passed without one, or it has ended. Existing calls should keep working unchanged.

Today the Windows version starts the process, looks up its window with `finestra_del_processo`, and loops every 100 ms. Each turn it looks for the window again if it has none. It asks a window whose title begins with "FINISHED" to close. It stops when the exit code is no longer STILL_ACTIVE. The caller learns nothing until the process ends. I am adding a `std::function<void()>` parameter, defaulting to empty in the header, so existing callers are untouched.

A small `segnala` lambda guarded by a `detto` flag makes sure the callback runs at most once. It fires when the window is found. It also fires when the turn counter reaches `giri_attesa_finestra`, since some programs never show a window. After the loop it fires once more, so a program that ends first still reports. The POSIX version needs the same logic, keyed on `finestra.cerca()` under X11.

Tests should check three things: the callback runs exactly once, it runs on early exit, and it is never invoked when empty.